The sleeper that stands in for the link's 70 ms retry wait in concurrent car tests, waiting instead until the virtual car's open transaction closes, is defined privately inside this one test file. Other test suites that run concurrent jobs against the virtual car need the same sleeper. It should be available to them without each keeping its own copy.

This file defines WaitForFreeCar locally as a Sleeper. Its SleepFor records the requested duration on an owned VirtualClock called record and then calls car_->WaitWhileOpen(). Now() reports that recorded time. Retries therefore neither spin nor run out, and the test can still inspect how much sleeping was asked for. The class itself is fine. The problem is that it lives in an anonymous test file, so any other concurrent test that wants it would have to copy it. Shared test support is moving elsewhere in the project too, for example CarWindow and Text are being pulled out of the command-flows test.

I plan to move the class into the sim layer as sim/WaitForFreeCar.h and keep its interface the same: a constructor taking shared_ptr<VirtualCar>, and a public record member. Here I include that header and add `using sim::WaitForFreeCar;`, so CarRig and the existing tests compile unchanged. The existing concurrent-job tests should keep passing, since they still depend on waits ending when the car's transaction closes.